Choosing a very large word book on the training page reads the whole book on the window's thread, so the window stops answering for a noticeable moment. A large book should be read while the window stays responsive and shows a busy indicator in the status bar.

Right now TMainFrm::BuildPages builds the training page's context from a book-key lambda, the speech object and a language-code lambda. The context gives the page no means to run slow work off the window's thread. So when the training page reads a big book, it calls ReadTrainingBook directly and the event loop stalls. The page itself is going to decide when a book is big enough to be worth handing off, probably by comparing its file size with OpenBook's threshold. What the main window has to supply is a runner that takes a caption and a piece of work.

I will give the context one more lambda. It creates a StatusProgress on statusBar() lazily the first time it is needed, keeps it in a new trainingProgress_ member, and passes it to RunBusy together with the caption and the work. Reusing a single indicator means repeated loads do not pile up widgets. Creating it lazily means small books never create one. The header needs a forward declaration and the member, and this file needs the BusyWork and StatusProgress includes. A test should open a million-word training book and check that the longest event-loop stall stays below a small bound, for example 150 ms. It should also check that the start button becomes enabled and that the remaining-sets label is correct.